When an extra column block with a long value list loads, both selection boxes, Form7's ComboBox2 and Form2's ComboBox3, get filled one item at a time. Each single addition costs separate work in the box, so large lists load slowly. Filling should happen in one step per box, with the same items in the same order.

Right now apply_extra_block walks block.list, converts each entry with from_cp932, and calls addItem on Form7->ComboBox2 and Form2->ComboBox3 inside the loop. It writes the raw entry into StringGrid6 at row i + 1 in that same loop. Per-item addItem probably triggers a model insert and view update each time, which multiplies for long lists and for two boxes. I'll collect the converted strings into a QStringList inside the loop. The grid write stays in the loop as it is. After the loop, each box takes the whole list with one addItems call. Converting once per entry is no change, since the current loop already does that work once.

setCurrentIndex(-1) still follows, so nothing ends up selected. An empty list means addItems gets an empty QStringList, which should be harmless. A test should check that both boxes hold the converted values in list order, that the grid rows match, and that the current index is -1.